The factory-range tests for Vantle, Duvon, Mirel and Brossvane each carry their own copy of the same loop. Each copy walks one group of programs, selects and re-prepares each program, plays the notes, measures the result and checks it against the level rules. Only small details differ. I want one shared way to run a group, so the rules are applied the same way everywhere and a fix lands once.

Today the Vantle test builds a VantleRender and computes the first program of its group as GetParam() times kGroupSize. It then loops up to min(count, first + kGroupSize). For each program, a render lambda does the following: set the current program, call prepareToPlay, clear the events and output, reset the position, send noteOn per note, render, and wrap the output as Channels. It then calls measure and expectWithinRules, labelling each program with its number and name. The Duvon, Brossvane and Mirel tests repeat this pattern with different rig types, channel handling and labels. Brossvane and Mirel feed two channels, while Vantle and Duvon feed one. The rules header is also moving its Channels, rms and decibels out to a shared render harness.

So I'm switching Vantle to a VantleRig and calling KeyboardRange::expectGroupWithinRules. I pass it the rig, the group index, the program count, a channel count of 1, a label lambda that keeps the number-plus-name text, and kDistorting. A common rig shape is better than another per-product lambda, because the reset steps (events, output, position) probably belong in the rig's restart rather than in each test. I still need to check that VantleRig resets the same state the lambda used to. I also need to check that the helper keeps the clamp at count for the last partial group. The existing ASSERT on groupsFor(count) against kGroups stays. The parameterised test itself should still produce identical per-program failures and labels.